When a job does not resample, the block loop still puts the source on its own thread whenever a second CPU is free and the source allows it. For those jobs the run loop does little work: routing, conversion and writing. The extra thread adds handoff cost and buys little. Jobs without resampling should run on a single thread. Resampled jobs should keep the split.

Today run_all_blocks drops back to run_blocks only when platform_usable_cpus() is below 2 or block_queue_fits rejects the source for the plan's channels. In every other case it copies the source into a view and starts the source's thread, which writes through the queue. With no resampling, the run loop's share is small, so passing blocks between threads costs about as much as it saves. I will add !resampling(e->plan) as the first test in that fallback condition and keep the two existing checks. I will also rewrite the comment to say why non-resampling jobs stay on one thread. Keying on the plan fits better than a CPU-count threshold or a per-source flag, because resampling is what decides how much work the loop does. Output has to stay the same either way.

The tests need updating, because the two-thread path now runs only for resampled jobs. In the thread-equivalence test, the "decoded on its own thread" label moves to the ff.ac3 job that goes to 44100. The ac3_change job gets /96000 so that its stop-with-a-message case still runs threaded. A resampled run of damaged.dts is added as well. The decode-halt tests need resampled variants too. Declining a halt must leave valid outputs. Resuming a halt must give byte-identical files when the decoder runs on its own thread.